A process that forks after using the shared connection pool leaves the child holding copies of the parent's open TLS connections. If the child reuses them, its traffic interleaves with the parent's on the same socket and corrupts both sides' exchanges. It also leaves the pool's mutex and reaper thread in a state the child cannot rely on. A forked child should make connections of its own and leave the parent's connections and sessions untouched, so that both processes keep working.

Today the pool has no idea a fork happened. The child inherits the sessions, with the sockets the parent keeps alive, and the next exchange in the child probably leases one of those idle connections and writes into the parent's TLS stream. It inherits other things too: a mutex that another parent thread may hold at the moment of fork, and a reaper std::thread object whose thread does not exist in the child. The fix is to register pthread_atfork handlers once, when the PoolOwner builds the pool. The prepare handler locks the pool mutex so the copy is taken at a consistent point. The parent handler unlocks it. The child handler unlocks it, tells every session to Forget (close only the child's copies of its sockets and release the share handle without running cleanup that would talk on the parent's connection), clears the list, and placement-news the reaper thread and condition variable so no join or wait touches dead state. Because the fork handlers cannot be removed, they go through an atomic live pointer that the destructor clears.

The test should pin the visible outcome. Do one exchange in the parent, fork, and run two exchanges in the child, which must exit 0. Then run one more exchange in the parent. The server should then see four requests over exactly two connections. That shows the parent's connection survived the child and the child opened just one connection of its own.